Importing an unscrambled configuration file into the workshop archive should strip the "DECRYPTED_MLTP_FILE" marker line in exactly the same way the key-value tool does when it saves. Today the import command keeps its own copy of that logic. The two copies can drift apart, and then imported snapshots would differ from what the save command writes. There should be one shared behaviour.

Right now ArchiveCommands::ImportFile passes the unscrambled text through a local helper, withoutCopyLine, before it calls archive.importSnapshot. That helper checks whether the text starts with Scrambler::kDecryptedHeader. If it does, the helper drops the header, then an optional "\r", then an optional "\n". KvTool already has a private static PlainText that is documented to do the same job, removing the "DECRYPTED_MLTP_FILE" line. So the rule lives in two places. I would rather not keep the helper and copy it further. The cleaner fix is to make KvTool::PlainText public and call it from ImportFile, then delete withoutCopyLine. That leaves one definition, and import and save cannot disagree.

I still need to check that PlainText treats the line ending the same way the local helper does, meaning header, optional CR, optional LF, and that text without the header comes back unchanged. A test should feed text with a CRLF header, text with an LF header, and text with no header. Each imported snapshot should then match the bytes the save command writes for the same input.